The File menu of the capability setup window has two problems. "New Data" is meant to run the main window's New command, but it asks for an action name the main window does not use, so nothing happens and nobody is told. Moving a column to the measures with ">" also silently drops text columns, so the user can't tell why the column never arrives. New Data should work again, a lookup that fails should leave a warning, and a text column picked with ">" should be refused with the reason. ">>" can keep passing over text columns quietly.

Right now BuildMenus defines a local trigger lambda. It finds a QAction on App().mainForm by object name and fires it. The New Data item asks for "NewItem", but the main form registers its New action as "New1", so findChild returns null and the call does nothing. If the main form is missing, or the lookup fails, nothing is logged. The same lookup is copied into the VAR, attribute, scatter plot, normal and MSA forms, so this is a shared defect, not a local one. I'll route New, Open and Process If through one RunMainCommand that takes a MainCommand value. The main form will take the New action's name from the same mapping, so the two sides can't drift apart again. A missed lookup will write a qWarning instead of failing silently. I'm not fixing the string here only, because a single mapping removes the whole class of typo.

MoveToMeasures now picks either DataVariables() or the selection. It skips any column whose session_.DataList.StringVar entry is set, and gives no feedback. I want the text-column rule to come from the shared helpers in worksheet/MeasureColumns.h, so this form and MSA judge a measure the same way. For each candidate I ask TextMeasureRefusal about that one column. An empty answer means it is accepted. Otherwise the column goes on a refused list. Only when the move is ">" and the list is non-empty do I call RefuseTextMeasures, once, with every refused column. That way several bad picks give one message, not one per column. The comment in the code should say that ">>" passes over text columns on purpose.

Edge cases: a mixed selection still moves its numeric columns and reports only the text ones. A selection with nothing refused shows no message. ShowState still runs in every case. Whether TextMeasureRefusal checks exactly what StringVar checked still needs a look, so that ">>" keeps the same columns it keeps today.

Tests should check three things. New Data reaches the main form's New action, and an unknown action name produces a warning, not silence. ">" on a text column leaves setup_.measures unchanged and shows the refusal once. ">>" moves only the numeric columns and shows nothing.